The stddev command's --json output reports whether it stopped, its messages, the count and sigma, but not the inputs it calculated from. The other calculation commands are gaining an "inputs" object that names and values each field as the ledger records it. Stddev should carry the same object, with the strengths it read, so every command's JSON can be matched against a ledger entry.

Today RunStdDev builds its JSON from StdDevResultsJson(out) and then adds "stopped" and "messages" with object.update. The strengths it was given appear nowhere in that object. There is now an InputsJson overload for StdDevInputs that writes inputs the way the ledger keeps them. I'll build a StdDevInputs from reading.strengths and add an "inputs" key in the same update call. I won't hand-write a "strengths" array here, because using the shared writer keeps the JSON and the ledger from drifting apart. The help footer also needs a line for "inputs": {"strengths": [...]}. I'll move the "(sigma is null when stopped)" note so the JSON sketch still reads correctly.

Stopped runs should still carry "inputs", since what was read is known even when there is no sigma. A test should check that "inputs".strengths equals the values given, in order, both on a normal run and on a stopped run. It should also check that count and sigma come out unchanged.